The layout of the Vorak record table is described several times over. The table address 0x670210 and the record size of 76 bytes are each defined again in several source files. Field offsets appear as bare numbers in some places, such as 64, 68, 72, 74, 4, 0, 36, 44, 45 and 46, and as local constants in others. If the description of a field is wrong, or the table moves in another ROM revision, several copies have to be found and fixed together, and they can quietly drift apart. The record layout should be written down once, with each field named, and every reader of Vorak records should use that single description.

In this file, `vorak_record` finds a kind's record through `table_entry` using the file-local `kVorakRecords` and `kVorakRecordSize`. The readers then take fields by raw offset. `read_vorak_base_stats` uses 64, 68, 72, 74 and 4. `vorak_flags_and_size` uses 0 and 4. `read_vorak_requirements` uses 36, 44, 45 and 46. The guide-picture reader and the sprite reader carry their own copies of the table address and record size. They also hold their own size-class offset and sprite pointer offsets. The sprite reader additionally keeps a part-id offset noted as "+10 + 4k". None of these copies is tied to the others.

I'll put a single `vorak_layout` namespace in the shared header that already holds the member-record definitions. It will hold the table, the size and every field offset, with a short comment on the slot block and the sprite pointers. Here I alias it as `vk` and replace each literal with the named constant. The values match the numbers they replace, so what each function reads stays the same. `kPartRecords` and `kMemberTable` stay local for now, because only this file uses them. I'm choosing a namespace of constants over a struct that parses a record. The readers already work through `ByteReader` on offsets, and the sprite code adds offsets to a ROM position to follow pointers, so plain offsets suit every caller.

The slot block needs care. The sprite file computes a part id as 10 + 4k. The new layout expresses that as `kDefaultSlots` (8) plus `kSlotSize` times k plus `kSlotPart` (2). That gives the same address for each slot k, but I have to check the rewritten arithmetic in `read_vorak_part_sprites` carefully. The other two files need to include the shared header and drop their local copies.

No behaviour should change, so the existing tests for base stats, requirements, flags and size, the guide picture and the sprite reader should keep passing unchanged. A useful extra test would build a hand image with a known record at `kind * kSize` past the table. It would check that each named field reads back the value placed at its offset, including the part id of the last of the six slots.